When a survey file loads, the store pass files each shot but keeps no record of which shots were accepted or rejected, or where they were in the file. A load summary needs that per-shot outcome, with the source line number, so users can find problems after loading.

Right now ReaderPass::Store calls AddShot(session) and only uses the result to set `stored` to true. Once the pass ends, there is no way to tell which shots were added or dropped, or which line each one came from. I want the summary held on session.Loading to get one entry per shot: whether it was added, plus a line number. The pass has no idea where it is in the file, so it needs access to the line cursor. I'll add an optional const LineCursor pointer that defaults to nullptr. That way any existing caller that builds a ReaderPass without a cursor still compiles and behaves as before, and the line number just reads as 0.

The `stored` flag keeps its current meaning. I'll save the AddShot result once and use it both for the flag and for the summary record, because calling AddShot a second time would file the shot twice. Whatever drives the storing pass probably needs to set `lines` to its cursor. I still need to check that the Summary type and its Record method exist with a matching signature. A test should confirm that both added and rejected shots get recorded with the correct line numbers, and that 0 is recorded when no cursor is attached.